The score file handling has several gaps that can cost players their results. A file over the size limit reads as if it were missing, so its scores show as zero and look erased. A result touches several keys, and a write that fails part way stores some of them but not the others. A write that timed out waiting for the lock may still write later. Rewriting the file breaks hard links and drops extended attributes. UTF-16 files saved by Notepad are not understood, and new files always get LF line ends. Each of these should be fixed.

Today TIniFile treats a file larger than TIniFile::MaxFileBytes as absent: ReadInteger returns the default, which for the score means zeros. The file is left untouched, which is right, but the player sees erased results. I want such a file read in parts, with every value taken from the file. Writes should still be refused with the same Refusal() text as for a read-only file, and the bytes left as they were. The test needs a file that is hard to scan: a UTF-8 byte order mark, CRLF and LF mixed, a huge run of blank lines past the limit, a single 200005-character line, a quoted value, a section named in another case, a key that only exists in a later section, and a last line with no line end.

Key-by-key writing is the other real problem. The score code calls WriteInteger once per key, so a failure after the first file write leaves "[SCORE]\nWIN=1\n" behind and the rest is lost. I will add a way to write several keys in one call, built as one new content and applied in order, so a repeated key ends with its last value. A failure part way must leave the old bytes and no stray files. The score side then sends its result keys plus any field that differs from what the file holds. A later write therefore carries the games a failed write could not store. Making each key's write atomic would not be enough, because the set as a whole must be one change.

The lock has a related gap. If TUpdate cannot get the lock within the wait, Holds() is false. A later write must still fail even after the lock is released, because what it would write was never read under the lock. To test this without a long wait, I make the wait adjustable through FileSystemTestHooks::lockWaitMilliseconds and restore it to FileSystem::LockWaitMilliseconds in TearDown. The test holds the lock with FileSystem::LockFile and uses a 50 ms wait.

Replacing the file probably goes through a new file and a rename, which is why a second hard link to the file would stop seeing the write and why user extended attributes would be lost. I want the file rewritten in place so both names see the new content, the link count stays 2, and no temporary names are left over. A shorter content must not leave the tail of the longer one behind. A user xattr must also survive the write, and the test skips itself when the file system does not support user attributes. Both tests are POSIX only, so the test file needs sys/xattr.h outside Windows.

For UTF-16 I detect the FF FE and FE FF byte order marks, read the text as UTF-8 internally, and write back in the same byte order. Untouched text must stay byte-identical, including a character outside the first plane, which needs a surrogate pair. An odd byte count is not valid UTF-16, so that file stays raw bytes and its keys are not found.

New files should get the platform's line end rather than a hard-coded "\n". The expected strings in these tests and in the score tests therefore use a NEW_EOL macro, while files that already exist keep their own line ends.